While the show of where a piece goes is running, only a mouse click cuts it short. Pressing a key does nothing until the show ends. That is inconsistent and feels sluggish. Any key the player presses should also end the show and do nothing else. Letting go of the Ctrl, Alt or Shift keys that started the gesture must not count, because players usually release them right as the show begins. A test should cover both the key that ends the show and the release that must not.

Today ShowWhere sets play_.clicks_end_animation while the rectangle animation runs. In WPuz::OnEvent during an animation, non-mouse events are always held for later. Mouse events are held unless they are moves or that flag is set. The show's loop checks only MouseButtonPressedNow() between steps. So a key press gets queued, the animation plays to the end, and only then is the key handled.

I'll widen the flag into input_ends_animation and add animation_interrupted, which OnEvent sets and the loop checks alongside MouseButtonPressedNow(). A press counts when it is a key down that is not a repeat and not Shift, Control or Alt, or a mouse button down or double. Pressed input is swallowed. Non-pressing key events, such as releases and modifier downs, are still held so the key state stays consistent afterwards. Mouse events that are not presses are now dropped too, not held, while input_ends_animation is set. Excluding modifiers matters because the show is started by a Ctrl+Alt click, and releasing those keys arrives as key events right at the start. Treating them as presses would end every show at once. ShowWhere must reset animation_interrupted when the show starts, or a leftover value would cut the next show short.

The test starts a Ctrl+Alt left-down on a piece. On the first clock wait it posts KeyRelease events for Control and Alt, and later, at or after 400,000 microseconds, a KeyPress of X. It asserts that the later press was reached, meaning the releases did not end the show. It also asserts that the clock stays below 1,000,000 microseconds, so X cut the show short, and that the sparkle count is unchanged.